The app's screen registry has no entries for the counting-back, negative numbers and temperature activities. Anything that asks to open "countback", "negatives" or "temperature" by name cannot reach a real screen, so learners never see those activities. Each of these names should open its own working activity window, the same way angles, rounding and coordinates already do.

Right now defineScreens registers each real activity with windows.define, pairing a QStringLiteral name with a lambda that builds the activity window from the WindowRegistry. It then calls shell::definePlaceholders(windows), which probably covers names that have no real implementation yet. The countback, negatives and temperature activity classes are meant to live under activities/countback, activities/negatives and activities/temperature. Until they are registered here, those names either fall back to a placeholder or fail to resolve. I still need to check which of the two happens. I am following the existing pattern: include each header, then add one define call per activity with the same lambda shape. I am putting them after angles and before coordinates to keep related number activities together. The order should not matter for lookup.

The names must match exactly whatever the menus or intro screens use to open them. If definePlaceholders also defines these three names, the later call might clash or override the real screen. Whether define rejects or replaces a duplicate is something I need to look at, and I should probably drop those placeholder entries. The three classes also need adding to the build. A test should confirm that opening each of the three names produces the matching activity type rather than a placeholder.